Results I type in myself for a matchday overwrite the fetched scores, and nothing remembers which scores were mine or what they replaced. I want my own results kept per league in the settings store, so they can be reset or reapplied after a refresh.

The settings store today knows five sections, HTML, Start, Data, Proxy and Server. SectionName maps each to its name, and SectionFromName loops over exactly those five. There is nowhere to keep per-league own results apart from the cached season data. I could pack them into Data under a special key. A separate section named "Own" is cleaner, though. It keeps the records out of the cache keys, and the command-line tool can list and edit them by name. So I add Own = 5 to SettingsSection and fix the header comments that say "five". SectionName needs the new case. The candidate list in SectionFromName must gain Own, or a lookup of "Own" fails. The usage error in the command-line sectionArgument should list Own as well.

A test should pin down that SectionName(Own) is "Own" and that SectionFromName round-trips all six names. An unknown name must still return false.